The Options dialog has no way to have the new "Office at a Glance" overview open by itself when Quillmate starts. Users who want a daily look at billing, waiting work and typist speeds must open it from the Reports menu each time. The Company tab needs a checkbox that turns this on or off. The choice must be kept between sessions, like the other settings there.

The Company tab in frmQLMOptions builds its form rows, fills them in loadSettings and writes them back in okClicked. Most of these values go through the local get/save helpers, which read the same store used for the other keys. The main form now declares a static key, kShowGlanceAtStart, under "Settings". It also has a showGlanceAtStart routine that opens the window at start when that key is set and the user holds the ProductionSummary permission. Nothing in the dialog sets that key yet.

I'll add a checkbox, chkShowGlanceAtStart, right after chkAccess on the Company form, and declare it in the header. I read and write it with store.get and store.save against kSettings, using the main form's constant rather than a string literal, so the two sides cannot drift apart. Values::isChecked and Values::checkValue turn the stored text into a bool and back. That matches the "1" the main form expects, and it is probably why I use them instead of comparing against "False" the way chkAccess does. A missing key should read as unchecked, so the window stays off unless someone opts in. Permission gating stays in the main form, so the box can be ticked by anyone without exposing revenue. A test should check that ticking the box and pressing OK stores the checked value under Settings/ShowGlanceAtStart, and that reopening the dialog shows it ticked again.